Tessaric has no way to say what changed between two versions of a design file. Users who keep .vok files under version control, and git itself, only see an opaque file change. I want `tessaric --diff OLD.vok NEW.vok` to print the changes without opening a window. It should exit 0 when the designs are the same, 1 when they differ and 2 when a file cannot be read. It should also work as a git diff driver.

Today the header of CommandLine lists the modes Window, Help, Version, ExportRtf, ExportTable, Check and Error, with ExportRtf, ExportTable and Check each backed by a QCommandLineOption member. The comment at the top of the file documents every command. Nothing in it compares two designs. I am adding the mode in the same way --check was added. That means a Diff enumerator placed before Error, an m_diff option member, and a usage line in the header comment. I am not overloading --check with a second file. Its exit codes mean something else, and diff has its own convention: 0 for same, 1 for differ, 2 for unreadable. A separate mode keeps that convention clean.

In the source file the option needs its description, an addOption call, and a branch in parse. The branch goes after Check and before ExportTable. main dispatches Diff like Check, with no application object, to runDesignDiff. The seven arguments git passes a diff driver arrive as positional arguments, so runDesignDiff has to accept both the two-file form and the seven-argument form. Tests should pin down three things: that --diff parses to Mode::Diff with its positionals kept, that it does not collide with --check, and the exit codes of the diff itself.